When the updater cannot touch a file because another program holds it (a virus scanner, an indexer, a running game), it fails right away and reports only a vague access error. It should wait briefly for the file to be let go, and if that does not happen, tell the player plainly that another program holds the file.

Today the Windows mapping sorts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into OsErrorKind::Access, together with ERROR_ACCESS_DENIED. The POSIX mapping has no case for ETXTBSY, so that code probably lands in Other. Open, delete and replace each fail on the first try. The player cannot tell "you lack permission" apart from "something has this file open for a moment". I am adding a separate InUse value to the platform enum and documenting it next to BadName. The comment promises that Windows has already waited about two seconds, so the retry must actually live in the Windows calls, in OpenFile, DeleteFile and ReplaceFile. I am not putting it in the callers, because the retry depends on the system's code. _wfopen reports EACCES through errno, so OpenFile has to check GetLastError to classify the failure correctly.

Beyond this file, the translation in OsFailure and ErrorKind both need an InUse entry. IsOsFailure has to count it, and the dialog's explanation has to give it its own text. Tests should pin three things. A sharing violation maps to InUse, not Access. ETXTBSY maps to InUse where the system defines it. A real access denial still maps to Access and gets no retry.